The class header documents its haplotype-level helpers, the ones that give the genotypes carrying a haplotype, the carrying sets for the haplotypes a genotype transmits, and the genotypes that transmit some haplotype of a set, in one long paragraph placed after the CTRANS `update` declaration. That puts them far from the genotype-level partner query they are an alternative route to, and the dense prose makes their bit conventions hard to follow. The declarations should sit beside that query, with each helper's meaning and bit layout stated separately and clearly. Behaviour must not change.

Right now `carrying_transmitted`, `carrying` and `partners_of_haplotypes` are declared after `update`, under one run-on comment. It mixes three things: the reasoning that a child {h, k} comes from a and b when a transmits h and b transmits k, the bit layout of each table, and the four-entry zero-padded layout of `carrying_transmitted`. The member just before `update` returns `cover` and is probably the genotype-level `partners_of_any`. The haplotype helpers exist to compute the same thing another way, but a reader meets `update` and its CTRANS notes between the two.

I will move the three accessors up to just after that member. The comment will open by stating the idea as `partners_of_any(a, children)` through haplotypes. It then gives one entry per helper: `carrying(h)` holds genotypes {h, 1} to {h, 10} at bit c-1, with k increasing with c, so picking the bits of `children` at those places gives the set of k at bit k-1. `carrying_transmitted(a)[i]` has four entries, zero past the last. `partners_of_haplotypes(set)` maps bit k-1 for haplotype k to genotypes at bit b-1. I considered moving these into a separate helper class or namespace, but they read member tables (`carrying_transmitted_`, `transmitters_`) and the static `carrying_`. Their callers use them as members, so moving the declarations within the class is enough.

Order inside a class body does not affect name lookup in member bodies, so moving them is harmless. The bodies stay the same: index h-1 into `carrying_`, offset (a-1)*4 into `carrying_transmitted_`, and a direct lookup into `transmitters_`. In the implementation file, the two adjacent anonymous namespaces can become one. `theta_is_probability` and `genotypes_carrying` then share a single block. That is the same kind of tidying and does not change linkage.

No new test is needed. The existing tests should pass unchanged. If there is a test that checks the haplotype route against `partners_of_any` over all genotypes and child sets, it still pins down that the two agree. That is worth a look. If it is missing, it is the check to add.